The game controller and the search engine are tangled. The engine decides by itself which commands, lists and menus are greyed out while it thinks and when it finishes. On top of that, a separate glue layer only unpacks settings before forwarding each call. This makes the rules for enabling commands hard to follow and spreads them across two places.

I want the controller to be the only place that decides command and menu states. The engine should only report when it starts and finishes a move, an analysis or a hint. Behaviour the player sees must stay the same.

Right now the controller reaches the engine and the rules through a `links::` namespace. Calls like `links::LoadVariant`, `links::DrawTest`, `links::GameEndTest`, `links::BookMove` and `links::RatingUpdate` mostly hand over `settings_`, `ui_` and `dataDir_` and let the far side pick out what it needs. Separately, the engine's driver includes a command-sets header, and `AnalyzePosition` calls `ApplyBusyCommandSet` and `ApplyIdleCommandSet` itself. It also disables `AnalysisList` and `GameMoveList` directly. So after `links::ComputerMove` and `links::AnalyzePosition`, the controller has to call `ApplyCommandStatesAfterComputation` again to fix things up. The controller's own `BusyCommandSet` disables every list without condition. The engine tests check `ui.enabled(...)` for Compute, Cancel, Forward, PlayMenu and others, which ties the engine's tests to the UI layout.

The root cause is that the engine knows the `Command` enum and the menu layout. I could keep the engine's command-set helpers and pass in a flag for the play mode. That would still leave UI policy inside the search code. The engine already talks back through hooks such as `GameEndBookkeeping` and `UpdateRating`. So I'll add busy and idle notifications to that hook interface, tagged with the kind of computation (move, analysis, hint), and let the controller react.

On the controller side, the busy handler has to reproduce the old rules.
- A hint is short and modal, so it only disables the menus and the toolbar. The old engine test checked that `PlayMenu` was enabled again after a hint, so the idle handler for a hint re-enables them.
- For a move or an analysis, the fixed set of buttons and the typed-move box are disabled, and Cancel is enabled.
- The analysis and game-move lists are disabled for an analysis, or whenever the mode is not Computer-Computer.
- The legal-move list is disabled only for a move outside Computer-Computer play. This lets analysis leave legal moves browsable and self-play keep all lists live.

Idle for a move or an analysis calls `ApplyCommandStatesAfterComputation`, so `RunComputerMove` and `AnalyzeCommand` no longer call it themselves. One thing to check: in `AnalyzeCommand`, `g.busy = false` now runs after the idle callback rather than before the state update. I need to check whether `ApplyCommandStatesAfterComputation` reads `g.busy`.

Dropping `links::` means passing explicit values.
- `DrawTest` takes only whether the 15-move draw rule is on.
- `LoadVariant` takes the variant number and returns a status, and the controller marks the file missing only on the missing status. This touches the game-file loader too.
- `GameEndTest` gets a small options bundle (held message while loading, chess draw rules, rule-15, player name) and a callback. The callback runs `GameOverCommandSet` and returns the rating text.
- `BookMove` chooses between the games-book lookup and `bookCache_.Lookup` and returns the from/to pair.
- `UpdateRating` receives the score history and root move counts instead of the whole search state.
- `ResultText` is called directly.

Clearing the root table's from and score fields appears in both `ClearAnalysisTable` and `BeginComputation`. It belongs on the search state as one method. The number formatter gets an unambiguous name as well.

The engine tests should stop asserting enablement. Instead they should assert that `hooks.idle` receives exactly one entry of the right kind: Move, Analysis or Hint. The game-end tests keep their rating and bookkeeping checks. Controller-level tests should pin down what was previously checked in the engine: which commands are off during each kind of computation, that Computer-Computer keeps its lists, that the legal-move list survives analysis, and that states are restored afterwards.